The window's background gradient costs more than it should on most machines. Right now every frame builds it through the UI layer, either as a copied image or as a multi-colour rectangle, and only then lays the UI on top of a plain clear colour. On a GPU, and on Mesa's software OpenGL, this is slower than needed. SDL's own software renderer is the opposite case: it fills such a shape pixel by pixel, so the copied image is the better choice there. I want each renderer to paint the gradient in whatever way is fastest for it, with the window looking exactly the same as it does now.

At present `draw_background` always puts the gradient into ImGui's background draw list. It is either an image of size tw×th, or an `AddRectFilledMultiColor` from `BG_TOP` to `BG_BOTTOM` when that image is not used. In `run_window`, after `ImGui::Render`, the renderer is cleared to (14, 20, 27) and `ImGui_ImplSDLRenderer3_RenderDrawData` then draws everything, background included. So the gradient always goes through ImGui's geometry path with blending on, even though it is a single opaque full-window shape. That is wasted effort on hardware renderers and on Mesa's GL. On SDL's software renderer the layer copy is cheaper than filling the shape, so I want to keep that path for it.

The split depends on the renderer name. I add a predicate that compares `SDL_GetRendererName(g_renderer)` against `SDL_SOFTWARE_RENDERER`. A null renderer or a missing name counts as "use the layer", which keeps the current behaviour as the fallback. `draw_background` returns early when the predicate says no. The clear in `run_window` becomes a call to a new routine. On the layer path that routine still clears to the same colour. Otherwise it reads the output size and submits one quad of four vertices and six indices through `SDL_RenderGeometry`, with `BG_TOP` on the top edge and `BG_BOTTOM` on the bottom edge, matching the existing ImGui call. I could simply draw the ImGui rectangle on every renderer, but that keeps the per-frame draw-list work and the blended pass. I could also render to a texture on every renderer, but the comment in this change says a GPU and Mesa's GL paint the quad directly fastest.

Some details need care. The gradient is meant to cover everything, so I force alpha to 1 and switch the draw blend mode to `SDL_BLENDMODE_NONE` for this one call. I fetch the previous mode first and put it back afterwards, so nothing after it is affected. If `SDL_GetCurrentRenderOutputSize` fails I fall back to a plain clear, and I do the same if `SDL_RenderGeometry` fails, so the frame never starts from stale pixels. The output size is in pixels while ImGui's w/h may be in logical units. Because the quad always covers the whole output, that mismatch does no harm here, but the scaling of the layer path still deserves a look.

For testing, the screenshot path in `run_window` reads pixels after `RenderDrawData`, so a captured frame should hold the gradient on both paths. A test should check that the top row is close to `BG_TOP` and the bottom row close to `BG_BOTTOM` under the software renderer and under an accelerated or GL one. It should also check that the UI drawn on top still blends normally, which would show whether the blend mode was restored.